The virtual-key process tests start the key binary with their own hand-written fork/exec code, repeated across several test files. The test that checks that a second key refuses a live socket still does this itself. Launching should live in one shared place so every test starts processes the same way.

The fixture is moving to a shared support key object, and `pid` is no longer one of its members. This test still forks by hand. The child opens the key log with O_APPEND, redirects stderr to it, and execl's VKEY_BIN with a second state directory (`dir.path + "/other"`) but the same `sock`. It also saves the fixture's `pid` as `first` and restores it after the wait. Without a fixture `pid`, that save and restore has nothing to do, so both go away. The launch becomes a call to the shared `support::spawn`, with `support::vkeyPath()` for the binary. I pass the flag that I believe makes it append to the log rather than truncate it, so the first key's output is kept. I still need to check that the flag means that.

The assertions stay the same: the second process exits with status 1, and the first key still answers "FPKV INFO" with "FPKV OK 0x2549 01.03" and a successful `status` over ctl. The plain `waitpid` stays too. A second key that never exits would still hang the test, as it does now.